When writing a file in place fails at the final step, the temporary file has to go and the error the user sees has to be the one that actually stopped the write. Today this cleanup is copied by hand into each failure branch of the atomic-write and replacing-copy paths. Each copy has to remember on its own to keep the original error. The rename step is also never exercised by the fault-injection tests. I want one consistent failure behaviour for every way these writes can stop, including rename, with push and pull both covered.

Right now writeAtomically and copyReplacing each close the temporary descriptor, rename the temp file over the target, and on failure unlink it and report the error. Each of the write and rename failure branches saves errno into a local, unlinks, and builds the result from the saved value. The empty-source branch in copyReplacing just unlinks. That one happens to be harmless because it reports a fixed ENODATA, but it shows the pattern depends on each author remembering. The rename block is duplicated word for word between the two functions, apart from which path it names.

I want two small helpers beside createTempBeside. The first removes an unused temporary file and restores errno after the unlink, so any caller can still read errno afterwards. The second resets the descriptor, checks the injected Rename fault for the destination, renames, and on failure removes the temp and returns the failure for the destination. Both functions then end by calling the rename helper. I prefer restoring errno inside the remove helper over having it return the saved code, because the EFBIG branch in copyReplacing has to look at the error twice. First it decides whether this is a size refusal, reported against the source with options.maxBytes. Otherwise it is an ordinary failure against the destination. Reading errno straight after the helper keeps that branch the same as before. I keep the fault check keyed on the destination path, as now, so the existing injection hooks keep matching.

On edge cases: the empty-source branch still unlinks while the descriptor is open, with no reset first. Removing an open file is fine on POSIX, and the descriptor is probably closed when the TempFile goes away, which I should confirm. On the rename path, the descriptor must be closed before the rename, and the helper does that. fchmod stays in writeAtomically before the handoff, because only that path sets the mode explicitly. If the rename fails, the existing destination should be left untouched, since rename either replaces the file or does nothing.

For tests, the fault table already covers Create and Write failures but not Rename. I'll add an EIO rename fault on the pushed com.apple.dock.plist and another on the pulled local Dock, both expecting Kind::Error with the same final flag as the neighbouring pre-copy rows. Those cases should show that a failed rename is reported as an error rather than passed over. It would also be worth a look that no temp file is left beside the target.